The test VM's FTDI adapter is attached straight to the xHCI controller at no fixed spot. That means nothing can exercise choosing a port by the USB socket it is plugged into, which users do with usb-port:LOCATION. The adapter should sit at a known socket behind a hub, and it should come back to that same socket when it is replugged.

Today Machine, for the FTDI adapter, adds a qemu-xhci controller and then a usb-serial device on bus xhci.0. It gives that device no port, so QEMU picks the spot. The CLI is gaining usb-port:LOCATION, which is matched against the kernel's socket name, so tests need a location they can predict. I want the location to be behind a hub, like 1-1.3, not a bare root port. That covers the dotted form and is closer to real setups.

So the plan is a usb-hub on xhci.0 at port ftdi_hub_port, with the adapter at "ftdi_hub_port.ftdi_port_on_hub" on xhci.0. ftdi_socket holds the name the guest should report. I put the port in ftdi_device itself and not only in the Machine argv, because the same string feeds device_add on replug. That way a replugged adapter returns to the same socket. A test should check that --list in the guest shows usb-port:1-1.3 for /dev/ttyUSB0, and that opening usb-port:1-1.3 works before and after a replug.